Batches of log records go to the log store inside the D-Bus message as a byte array. Large batches weigh on the bus and run into its message size limit. When the bus can pass file descriptors, the records should go in a memory file instead. Buses that cannot pass descriptors should keep working as they do now.

Today sendLogEvents builds a LogEventsPacked call and appends the key and the whole records byte array to the message. Every hand-over therefore carries its full payload through the bus. The log store side now accepts the same list through a descriptor, via LogEventsPackedFile, and caps such files at kMaxPackedFileBytes. I want a small helper, packedFileCall, that picks the member for the call. If connectionCapabilities includes UnixFileDescriptorPassing and packedfile::create returns a descriptor, I wrap that descriptor in a QDBusUnixFileDescriptor. Qt duplicates it into the message, so I close my own copy right away. Otherwise I fall back to LogEventsPacked with the bytes inline, so older or limited buses still work.

The key stays the same on either path, so retries keep their dedupe behaviour. A failed create falls back instead of failing the hand-over. The header comment on the hand-over method needs to name both members. The integration tests that watch hand-over calls should now count LogEventsPackedFile. They should pin down that the refused-then-retried and stopped-store cases still go through the file path.